The uninstaller tests are unreliable around message boxes. Quiet runs (/a, /silent) are checked by a helper that watches for dialogs, answers them and fails the test if it saw any. Interactive tests grab the first dialog window of the uninstaller and press buttons or read its text. A box that is still being built or torn down can be picked up in either case, giving false failures or a missing-button error. The quiet tests should judge only whether the run finishes by itself, and the interactive ones should only act on a box that actually asks something.

Today the quiet checks in this file call RunAnsweringBoxes with a vector and then expect the vector to be empty, printing the first entry when it is not. The interactive tests for the asking close rule call WaitForWindow(p, u"#32770", ...) and treat whatever dialog-class window comes back as the confirmation, the "Please close the Bv ask window." prompt, its repeat, the cancellation notice or the "Uninstallation Complete" box. Between boxes they only wait for the pressed window to stop existing.

The weakness is the same in both places. A window of class #32770 exists before the message box has its caption and static text, and it can linger briefly while it is being destroyed. The watcher in RunAnsweringBoxes can count such a shell as an unexpected box. WaitForWindow can hand the interactive test a box with no text yet, so EXPECT_HAS on StaticTexts fails, or PressButton finds no "Retry" or "OK".

For the quiet runs I want to stop watching for boxes at all. A run started with /a or /silent that opens a box just sits there. RunAndWait with its deadline will not see exit code 0, presumably because the process is killed when the time runs out, so the assertion on 0 already means "nothing was asked". That removes the race entirely instead of trying to filter it. The cost is diagnostics: a failure now reports a wrong exit code, not the text of the box. I accept that, and a short comment at the first batch run and at the closing rules without questions says why an exit of 0 is enough. This applies to the batch test (both runs), the closing rules without questions and the 64-bit product.

For the interactive tests I still need a real box. I will add a small helper, WaitForQuestion, that loops on WaitForBox with the time that is left. It returns a box only once it has a caption (WindowText) or some static text, and otherwise sleeps briefly and looks again. If WaitForBox gives up it returns nullptr, so the existing ASSERT_TRUE checks still fail cleanly. The elapsed time uses unsigned GetTickCount differences, which stay correct across the counter's wrap. I still need to check that WaitForBox only returns dialogs of the given process, as I expect. Otherwise it would not be a fair replacement for the class-name filter.

The other uninstall test file has the same two patterns. Its UninstallQuietly and the package-retry test use RunAnsweringBoxes on QuietUninstallString. UninstallAnswering and the font test wait with WaitForWindow. So the same switch to RunAndWait and the same helper go there too. That file keeps its own helpers, for example its own WaitForSelfDeletion, so I put a copy of WaitForQuestion in each file rather than inventing a shared place now.

The tests should keep pinning the behaviour they had. Quiet runs exit with 0 and leave the expected files and registry state. The asking rule shows its two exact messages and asks again after Retry while the window is open. No files go before the window is closed. Cancel produces a box mentioning "cancel", and the completion box says "Uninstallation Complete". Only how a box is found changes, not what is asserted about it.